The Windows build stores drive paths as UTF-8, but the path handling still reads them as a double-byte code page. Folder names such as "D:\中\all.ts" therefore split in the wrong place, and the output folder comes out wrong. Opening a folder in the file manager also fails when its name holds a comma, a space, "&" or ";". Paths need to split correctly, and those folders need to open intact.

Today the Windows rules assume GBK. splitAt and lastSeparator treat any byte of 0x80 or more as the start of a two-byte character and skip the byte after it. The paths actually arrive in UTF-8, where 中 is three bytes. Read two bytes at a time, the "\" after 中 gets eaten as a second byte, so splitPath merges elements and outputFolder misses the real separator. In UTF-8 no byte of a multi-byte character is below 0x80, so 0x5C is always a real "\". I can drop the double-byte flag and make splitting a plain byte scan. outputFolder then becomes an rfind up to and including the last separator, and POSIX shares the same helpers. The header comments need the same update.

explorerCommandLine currently appends the folder unquoted, so it needs quotes. A drive root keeps its "\", because "D:" alone is the drive's working folder. Otherwise the trailing "\" probably goes, as in explorer "D:\out". The tests should cover names whose UTF-8 has an odd byte length (中, é, 𝄞), names with spaces and commas, root and nested output folders, and the quoted command lines.